In the AnimatedWndTest test that fills a source bitmap, the trailing comments on the two pixel-setup lines are padded out to a far column, far wider than the surrounding code. Those lines should be realigned to the project's usual comment spacing so the file passes formatting checks and reads consistently.

In CreatesAHiddenStaticChildWithACopyOfTheSourceRectangle, the loop that paints every pixel opaque blue and the line that sets one opaque red pixel at (20, 30) both carry trailing comments. Those comments are pushed out with long runs of spaces, probably left over from earlier alignment with a longer line. A formatter would probably want them closer, aligned with each other just past the longer of the two statements. This is whitespace only. The fill value 0xFF0000FF, the index (80 - 1 - 30) * 100 + 20 and the comment text all stay exactly as they are.

I'm choosing to realign the comments rather than drop them or move them onto their own lines. They document the bottom-up row indexing, which is not obvious at a glance. Nothing about the test's behaviour changes, so there is nothing new to pin down. It should still compile and pass as before. Other files may have similar drift, but I haven't checked; that still needs a look.